The SQP minimiser vmcon4 works only on a fit context: it evaluates points through the model objective and takes the number of constraints from whatever that evaluation leaves in the context. This means the optimiser cannot be used or tested on anything except a catalogued model. It should accept any smooth objective with inequality and equality constraints, so it stands alone as an optimisation routine. The existing fit must behave exactly as before, and the summary must still report how many evaluations a call made.

Today vmcon4 takes a core::fit_context. Inside vmcon4_iterations it calls models::calcfg once at the start and again at every line-search trial. After the first call it reads m and meq from ctx.m and ctx.meq. The public wrapper takes the difference of ctx.full_evaluations before and after the run and reports it as s.evaluations. The optimiser is therefore tied to the models layer three times over: for values, for constraint counts and for counting. Even the header pulls in core/fit_context.hpp. There is no way to hand it a plain function such as Rosenbrock's.

I will replace the context parameter with a constrained_problem from optim/problem.hpp. It carries m, meq and an evaluate callback that fills f, g, c and cjac for a point. Inside the iterations, a small local lambda wraps p.evaluate and increments an evaluations counter that the wrapper passes in by reference as s.evaluations. The count then no longer depends on any context field.

I could keep a fit_context overload, or make vmcon4 a template over the callable. A value type with counts and a callback keeps a single compiled implementation. It also keeps the header free of the models layer, and callers adapt with a few lines. The remaining models::objective include in the implementation can go.

One subtlety concerns the counts. Previously m and meq were read after the first calcfg, so calcfg could set them. Now they come from the problem object, which is built before the call. In the fit's sqp_stage, models::calcfg is already called before vmcon4, so a model_problem helper there can take ctx.m and ctx.meq as they stand. In the test file I cannot rely on calcfg having run before the problem is built. The test helper therefore takes the box-constraint count from models::model_info(ctx.model), falling back to 0 if there are no facts, with meq 0. That needs the model catalogue header. Whether this count matches what calcfg would set for every model probably deserves a quick check. The sqp_run helper switches to vmcon4(model_problem(ctx), …). It keeps asserting that last.evaluations equals the growth of ctx.full_evaluations, which pins that every evaluate goes through a counted calcfg and nothing else.

The new test exercises the method with no model at all. It uses Rosenbrock's valley with the box written as four inequality constraints: x − lo_x, y − lo_y, hi_x − x and hi_y − y. The constraint gradients go into cjac as ±1 at (parameter, constraint) through core::mat1 with leading dimension core::max_par, and only those four entries are written. The other entries of at.cjac stay zero as the array starts, which presumably holds as long as the method does not write into cjac itself.

From (−1.2, 1), and with at most 300 iterations, tolerance 1e-14 and at most 10 line-search evaluations, the test covers two boxes:
- With the box (−2, −1) to (2, 3), the run should converge to (1, 1) with f = 0.
- With hi_x = 0.5, the x bound is active. The minimum is then at (0.5, 0.25) with f = 0.25, where the y-gradient vanishes.

For each case the test checks:
- the info is converged;
- the point is within 1e-6 and f within 1e-10;
- s.evaluations equals the callback's own call counter;
- the iterations stay within the limit;
- every constraint is at least −1e-10.